The command-line tool and the desktop app each keep their own code for turning a robust tuning result into what a saved project stores, and for moving between a project's tuning choice and the robust tuning settings. The copies have already drifted apart. Both front ends should save and read tuning the same way.

Right now the regime tuning work builds TRobustTuningSettings from a TRegimeTuningSettings plus a TProjectTuningChoice by copying robust, spread, samples, seeds, check samples and the required share one field at a time. The CLI's RobustTuningProject copies the same fields back into a choice by hand. ScheduledSetOf lives in the GUI section, and the CLI's ScheduledSets has its own copy of that logic. The two copies differ. The GUI version guards against empty figures, tuning_shares and fresh_shares. The CLI loop guards only tuning_shares, and calls front() on figures and fresh_shares without checking.

I am moving both directions of the conversion, and ScheduledSetOf, into one core project-tuning header that the app, GUI and CLI all include. I keep the guarded version of ScheduledSetOf, so the CLI stops calling front() unchecked. TRobustTuningSettings probably has no per_regime field, so the reverse conversion takes per_regime as a separate argument. Tests should check that turning a choice into settings and back keeps every field. They should also check that a set with empty shares or empty figures gives a scheduled set with default values.